When comment lines sit between a module header and its parameter or port list, the list ends up on its own line. Authors put it either at the header's column or one level in, and both should be accepted. Any other indentation, including the entries of a misplaced list, should still be reported.

Today `Walk::unit` hands every header node to `carried` with the unit's own `Info`. A `#(...)` or `(...)` list that a comment pushes onto its own line is therefore judged only against the header's depth. The formatter side is gaining `indented_past` so that it can keep such a list one level in. The checker has to agree with that, or formatted output would fail its own check. My plan: for a `PORT_LIST` or `PARAM_PORT_LIST`, look at the token just before the list's line start. If it is a comment that begins its line, then a list sitting exactly at one indent unit past the header raises a `continued` depth. Anything else is `expect`ed at the header's depth. Everything after that in the header is carried at `continued`, so a trailing `(input a)` follows the parameter list. Once a list raises the depth, later lists in the header are not judged again.

I am limiting this to the two positions rather than accepting any column, so the check stays strict. The tests should cover three things. First, module `m` written two spaces in passes. Second, module `n` at column zero passes. Third, a list at three spaces is flagged on both its `(` line and its entry line, which are lines 3 and 4.